The break-even analysis page can only be opened with F4. Nothing on screen tells a user it exists. The top row of tool buttons should get a button that toggles the page exactly as F4 does, with a tooltip that names the key. Right-clicking on the charts should also bring up a context menu with the commands that act on the charts: undo, redo, copy to the clipboard, save the current output, and the analysis page. Each entry should show its shortcut. The menu must not appear outside the charts, while a drag is in progress, or while a page covers the charts.

Right now the analysis page is reached through F4, which calls ToggleHelpPage with kAnalysisPage. It shares the mechanism the help pages use with F1 and F2, so helpShown() is true while it is up and any page key or help button closes it. The other pages each have a button, and this one does not. The window also has no context menu at all. The charts have commands tied to them, and those commands live only on buttons and keys.

For the button, I want to reuse the toggle, not write a new show/hide path. I'll wire IDC_ANALYSIS through onClick to ToggleHelpPage(kAnalysisPage), the same way the help buttons are wired. Then F4 and the button share one state: open with the key and close with the button, or the other way round. The top row is full, so the image buttons shrink from 17 to 15 dialog units wide to make room. The exit button and the sample/paste pair at the start of the row shift a little. The tooltip ends in "(F4)", like its neighbours.

For the menu, CreateChartMenu() returns a menu the caller owns, and contextMenuEvent shows it. Tests can then inspect the entries without popping anything up. The menu's actions should belong to the window, created once in CreateChartCommands() after AddAcceleratorKeys(). Undo and redo already exist as actions on WindowHistory, so I reuse them rather than copying them. That only needs setShortcutVisibleInContextMenu(true) set on them there. Copy, save and analysis become window-owned actions with Alt+C, Alt+N and F4, and they run the same code as IDC_COPY, IDC_OUTPUT_CURRENT and the new button. Whether these actions should also be added to the window as shortcuts needs a look. F4 and the Alt mnemonics are probably handled already, and registering them twice would make them ambiguous.

The edge cases sit in contextMenuEvent. It should open the menu only when the event position falls inside ChartArea(). A right-click among the controls above should do nothing. During a drag, the right button must not cancel the drag or open the menu, so the handler returns early when Drag().dragging() is true. When a help or analysis page covers the charts, the menu makes no sense, so helpShown() also suppresses it.

The tests should pin these points down. The button exists, is visible, and its tooltip ends in "(F4)". Clicking it twice toggles both helpShown() and the page, and the page's geometry equals ChartArea(). Mixing F4 and button clicks stays consistent. The menu entries come in exact order with their texts and shortcut strings, separators included, and every action shows its shortcut in the menu. Triggering copy leaves the same image on the platform clipboard as ComposedImage(). The analysis entry toggles the page.

Checking the actual popup needs a trick, because exec blocks. A zero-delay timer closes QApplication::activePopupWidget() and records that something opened. With that, the test checks a right-click at the chart centre, one near the top-left corner, one during a drag started with Drag().Start(0) (the drag has to survive), and one while the analysis page is up. The existing table of command buttons also gains an analysis row.